Talking to an external postprocessor copies every message more than it needs to. The request is built in a buffer of its own and then copied into the shared-memory segment, and the reply is copied out of the segment before it is parsed. For large tensor sets this costs time and memory on every frame. The request should be written straight into the place it is sent from, and the reply should be read where it arrives.

Today exchangeWithPostprocessor takes a finished request as a span and returns a std::optional vector. That vector copies reply.data before finishResponse releases the reply. On the request side, serializeTensorMessage produces a MessageBuffer that is copied again into the segment. I plan to make the exchange take a length plus a MessageFill, which writes the request in place. The reply goes to a read callback that gets a span pointing into the segment, and the function returns a bool. The callback has to run before finishResponse, because the child only writes again after the acknowledgement. The alternative is to keep returning an optional that holds a pointer into the segment. I reject that because it would outlive the acknowledgement.

In the header I need to include <functional> and the shared memory channel header, since MessageFill lives there. exchangeTensors can then use a request that fills in place. exchangeObjects keeps its serialized buffer for now and wraps it with copyOf. Both callers now deserialize inside the callback. ExternalProcess gets a fill-based sendMessage. Under TCP it builds the request in a kept buffer and rejects anything over kMaxPayload. Tests should check that a NoResponse declaration or a timeout never calls read, and that a fill which fails makes the send fail.